Closing or deleting the steering window while its maximum-rack spin box has keyboard focus and unfinished edits can abort the application. As the box is torn down it reports that editing finished, and that report reaches the half-destroyed window. Closing the window should be quiet and must not crash.

Today SteeringWindow has no destructor of its own. Its children, including the rack spin box txtMaxRack_, are deleted by the QWidget base destructor after the SteeringWindow part is already gone. A focused spin box holding pending text ends its editing as it dies, which probably emits editingFinished. That signal is still connected to a SteeringWindow slot, so the slot runs on an object that is no longer a SteeringWindow, and Qt aborts. The fix is a SteeringWindow destructor that calls txtMaxRack_->disconnect(this). It runs before the children are destroyed and cuts only the box's links to this window. I prefer that over blocking all signals or reworking the slot. I still need to check whether other editable children have the same pattern.

The test builds a SteeringWindow and shows it. It makes the window active, focuses txtSteerMaxRack, and types "3" into the box's line edit without committing. Then it deletes the window. It must not crash, and the message sink must stay empty.